Before any stock in a run has had a price, the report's strike table is still empty, yet the rendered page shows its letter column as NUL bytes embedded in the text. The letters should show as blanks so the page text stays clean.

The report renders rows 26 and 27 of the page from the strike table, which has a value column plus a letter per cell. Probably the table only gets filled once some stock has a price. Until then the letter slots are default-initialised chars, i.e. '\0', and the renderer writes them straight into PageText. So the output holds NUL bytes where a letter or blank belongs. I'd rather have the renderer treat a zero letter as "no letter" and emit a space than pre-fill the table with spaces at construction. The renderer fix covers every path that reads an unbuilt entry, and it keeps a real letter like L or A unchanged.

A test needs to render before any price exists. It should pin the exact text of rows 26 and 27: the n/a values, the dashes on the first line, letters L and A where present and blanks elsewhere. It should also assert that PageText contains no '\0' at all.